Two gaps in login. First, a user whose file is stored sealed under their password cannot be handled like a plain user. Logging in with the right password, which is trimmed and case-sensitive like any other, should succeed and hand back what is needed to open that user's accounts. Plain users should get nothing sealed. Second, wrong passwords can be retried at once and without limit. After a few misses on one user, that user's next tries should wait longer each time, up to a ceiling. Other users must not wait, and a correct login should start the count again.

Today `LoginNow` checks the typed password against the one stored for the selected user. The comparison trims both sides and is case-sensitive, so "  Secret   " matches " Secret " but "secret" and "Sec ret" do not. A match gives `LoginOutcome::Kind::LoggedIn`, shows no message and saves the last user. A miss gives `WrongPassword` and leaves the "Login" title up. The outcome carries no means to open a sealed user's accounts, and a miss costs nothing, so the next try can follow at once.

For sealed users, I want the login to return the seal together with the user index. A seal that is built once, at the moment the password is known to be right, is the natural thing for the account screens to use later. They should not have to ask for the password again or keep the plain text around. A plain user gets a seal whose `Sealed()` is false, so callers can treat every user the same way. Checking the password for a sealed user probably has to go through the seal rather than through a plain field compare. The trimming rule must still hold, so " Sealed pw  " opens a user created with " Sealed pw ", while "sealed pw" and an empty string are refused. The test confirms the seal really works by reading the user's record 2 and checking that field 2 comes out as "m41l".

For the waiting, the count belongs to each user, not to the whole program. One user failing should not lock out another person at the same machine. I also want the wait to go through the background fake's pause hook rather than a real sleep. That keeps the tests fast and lets them record each wait exactly. The schedule the test pins down is as follows. The first three tries after a clean start do not wait. The wait is taken before the password is checked, so the fourth try waits 1000 ms, then 2000, 4000, 8000 and 16000, doubling each time. The next wait would be 32000, so it is capped at 30000. That cap applies even when the password on that try turns out to be right.

There are edge cases to get right. A try by another user between failures records a 0 wait, and the first user's count is not touched. A correct login clears the count, so the wrong try after it waits 0 again. Because the wait comes before the check, a right password after many misses still pays the pending wait. That is intended: otherwise the wait could be skipped by guessing right. The count probably lives in memory for the session. Whether it should survive a restart is something I still need to decide.

Outside this test, I have to add `seal` to `LoginOutcome`, with `Sealed()` and `Opened(fields, index)`. I also need a support helper that writes a sealed user file from a name, password and account rows, a per-user failure count with the doubling and capping, and a `pauses` recorder on the background fake. Any callers that open accounts after login need a look, so they use the returned seal.

In the tests, I add a third, sealed user to the existing trimmed and case-sensitive table instead of writing a separate test. That way the same rules are checked for both kinds of user, and each successful case asserts whether the seal is sealed. A new test runs eight misses for ann, then logs in bob, then logs in ann, then makes one more miss for ann. It compares the full list of recorded pauses, so the per-user count, the doubling, the cap and the reset are all fixed in one place.